The Game struct is one flat list of loose fields: backdrop scroll and sun values, title flags, tally counters, display flags and the tune stream all sit side by side. This makes it hard to see which screen owns which state. Each screen's state should be grouped on its own, with the game behaving exactly as before.

Game is being regrouped so that each screen's state lives in its own small struct. The title tune's stream and its opened-once flag now sit together under g.tune. In this file, StartTune stops the old channel and opens the tune with PlayMusic, and it reports a failed load through Fatal with the path. StopTune and TunePlaying also reach the channel directly as g.tuneChannel. Only those four accesses need to follow the field to g.tune.channel. The logic stays the same, including the catch of TRuntimeError and the check that ChannelPlaying is nonzero. I could keep a reference alias or a forwarding accessor on Game, but a plain rename at each site is clearer and leaves no second name behind.

Other places that read tuneOpenedOnce, probably the start-up path, have to move to g.tune.openedOnce. The title, backdrop and tally code and their tests change alongside in the same way. The existing tests that drive the tune and title should pass unchanged in behaviour. A compile of every file that uses Game is the main check.